When the game runs on sdl12-compat, the window stays black even though frames are drawn. The screen should show each rendered frame on both classic SDL 1.2 and sdl12-compat, including on frames where rendering returns early.

Right now render() unlocks the screen surface only when SDL_MUSTLOCK(screen) is true. It does this on the early-return path after clocksleep(1), and again after drawframe() and before SDL_UpdateRect. For a software screen SDL_MUSTLOCK is false, so the unlock is skipped. I assume the matching lock earlier in the function is taken without that check, though I still need to confirm it. sdl12-compat keeps a count of locks and will not present a surface that is still locked. The count never drops, so nothing reaches the window.

I could wrap the lock in the same SDL_MUSTLOCK test instead. But an unconditional pair is simpler, and classic SDL 1.2 accepts lock and unlock calls on surfaces that need no locking. So both unlock sites become unconditional, and I leave a comment saying why. I should also check for other places that lock the screen, since the counts must balance on every path. A test should verify that the lock count is zero at each exit, including the early return.